The test helper that drives the serial-line emulation can hold a port's output up in only one way: a drain waits until someone flushes. That is too crude to test how a port closes when its handshake is off. Real hardware behaves in different ways. Writes pile up in a bounded driver queue. A 16550 UART empties that queue on a flush, but a USB serial adapter does not. The last close of the device waits for the queue. Tests need to set up each of these cases, read how many bytes are still queued, and see whether a closing wait happened on the window thread or on a worker, so that a hung port cannot freeze the UI.

Today the helper class looks up `pal_modem_lines_hold_output` through dlsym as a function that takes only the device name. `holdOutput(device)` then marks the device as held, and a drain blocks until output is flushed. `loaded()` requires the six symbols it resolves, and `events()` reports "drain", "flush output" and "settings". That was enough while the port's close drained output on a throwaway thread and called tcflush after a limit. The close path is moving to a close on a worker instead. Whether that is right depends on things the emulation could not express: a 1024-byte queue that refuses writes with EAGAIN once full, TIOCOUTQ reporting that queue, a flush that may or may not empty it, and a closing wait on the last close.

The emulation side now takes a hold kind and a closing wait in milliseconds, and it exports a count of queued bytes. The helper has to match both. I will change the stored pointer to `void (*)(const char *, int, int)`, resolve `pal_modem_lines_queued`, and add it to `loaded()`. Otherwise a stale emulation library would be called with the wrong signature, when the tests should be skipped as not loaded. I considered keeping a one-argument `holdOutput` next to a new overload. But the emulation exports one symbol with one signature, and every caller should have to choose how the port holds. So I replace the single function rather than overload it. A scoped enum covers the three kinds: not held, held as a UART, held as a USB adapter. Its values 0, 1 and 2 must match the emulation's own enum exactly, because they cross the boundary as plain ints. I will comment each value with what a flush does under it. `closingWaitMs` defaults to 0, so a test that does not care about the closing wait need not pass one.

The `events()` comment has to list the two new entries, "closing wait on the window thread" and "closing wait on a worker". Those are what a test checks to prove the blocking part of a close happened off the UI thread. The other callers of `holdOutput` still need a look, since each must now pick a hold kind.

The tests should pin down several cases. A USB-adapter hold with a nonzero closing wait must log the wait on a worker and never on the window thread. A UART hold must have its queue emptied by a flush, while a USB-adapter hold keeps its queue. The queued count should follow writes up to 1024 bytes and then stop. After a held close has finished, a reopen should find the port free.